When a disc is ripped, its media catalogue number and the tracks' ISRCs never reach the output. Other disc texts such as title, artist, genre and year do. Ripped cue sheets should carry CATALOG and per-track ISRC whenever the drive's sub-channel or a source cue sheet provides them, so the rip keeps these identifiers.

DiscTextOf collects the disc-level title, artist, genre and year from Source.GetCdText at track 0. It then loops from track 1 to Tracks and collects each track's title and performer. Nothing in it asks for the catalogue number or ISRC. As a result the cue builder probably still fills those slots with empty strings. The library side now provides CR_TEXT_CATALOG and CR_TEXT_ISRC, so this function can ask for them in the same way as the other fields. I read the catalogue at track 0 into info.Catalog. Inside the per-track loop I push each track's ISRC into info.TrackIsrcs, which keeps that vector indexed and sized exactly like TrackTitles.

Other code has to change alongside this. TDiscInfo needs the two new members. FilledFrom should fall back on them. WriteDiscProof should pass them into TCueDisc and TCueTrack. When a disc has no code, GetCdText presumably returns an empty string, and empty entries need to stay harmless. A test should check that a cue image with CATALOG and ISRC lines produces matching values at the right track positions. It should also check that a disc without them leaves the fields empty.